The prompts test file sits outside the project namespace. It pulls in `Prompts` and `QtPrompts` through using-declarations, and its local helper uses a lowerCamel name. Across the codebase, sources are moving into `namespace qorvel`, and file-local helpers are getting PascalCase names such as `RunBox` and `BoxIcon`. This test file should follow the same convention: its body lives inside the project namespace with no using-declarations, and its helper is renamed to match. The tests must keep checking exactly what they check today. This is a consistency change, not a behavioral one.

Right now the test file opens with `using qorvel::Prompts;` and `using qorvel::QtPrompts;`. It then defines, inside an anonymous namespace, a template `whenShown<Box>`. That helper schedules a zero-delay `QTimer::singleShot`, finds the first visible top-level widget of type `Box`, and runs the given action on it. The tests `QuestionWithCaptionIconAndDefaultNo` and `InputBoxConfirmedAndCancelled` call the helper before each modal `Ask` or `Input`. This lets them inspect the caption, text, icon, default button and button labels, and then click No, accept or reject. The companion implementation file already lives in `namespace qorvel`. It is renaming its helpers to `BoxIcon` and `RunBox`. The main-window and form sources are dropping their `using qorvel::Prompts;` lines in favour of wrapping their bodies in the namespace. The test is the odd one out.

I'll open `namespace qorvel {` right after the includes, in place of the two using-declarations, and close it at the end of the file. The anonymous namespace then nests inside it, so the helper stays file-local. I'll rename `whenShown` to `WhenShown` and update its call sites. I prefer this to keeping the using-declarations because it matches how the sibling files are handled, and unqualified `Prompts::Icon::Question` still resolves.

gtest's `TEST` macro expands to a class and a registration. Both work inside a named namespace, and the test names stay `QtPrompts.*`. One thing to watch is that the test suite name `QtPrompts` now matches the class `qorvel::QtPrompts` in the same scope. Since gtest builds the class name by concatenation, this should probably not collide, but I'll confirm it compiles. None of the assertions change. The tests should still pin down the Chinese button labels, the No-default behaviour, and that a rejected `Input` leaves `value` as "原样".